An event's end time from DTSTART plus DURATION is computed two ways, depending on whether the start zone is only defined inside the file. The split is hard to follow and keep consistent. Use one path with unchanged results, and explain the odd-looking NUL check in duration parsing.

Today, when the start has a time, the end is built by adding the duration's whole days and then its seconds. For a start whose zone.kind is Zone::Kind::Custom, the days are added as a flat interval of days times 86400 via addingTimeInterval. Every other zone goes through m_calendars.addDays with a copy of zoneName. Zones that only the file defines are read as UTC, so a calendar-day step in that zone is the same as adding 86400 seconds per day. The special branch therefore buys nothing. I will drop it and the needless calendarZone copy, call m_calendars.addDays with zoneName for every case, and leave a comment saying why. I still need to confirm that addDays resolves a custom zoneName to UTC rather than failing or falling back to some other zone.

In readDurationValue, the unit == '\0' test looks redundant next to !found. It is not: std::strchr also matches the terminating NUL. I will keep the test and add a comment saying so, so nobody deletes it. Tests should check that a day-based duration gives the same end for a custom-zone start as before, and the usual calendar result across a DST change in a real zone.